Each member of the column-count page families (Prorrateos, ProrrateosR, GastosPagados, SueldosYAportes and their 2–5 variants) is still listed several times: once as its own type alias, once as a registry line, and once as a class-name case. Adding or changing a member means editing all of these places in step. The layout table should be the only place that lists the members.

In the apportionment sheet header, a template ProrrateosMember derives from ApportionmentSheet and passes sheetLayout(Member) to its constructor. Ten aliases, TFormReportProrrateos through TFormReportProrrateosR5, exist only so the registry's kPages table can write make<...> for each of them. The registry lists every family member, paid expenses and salaries included, one line each. pageClassName has a switch case for every member too. So the list of members lives in three places beside the layout table, and nothing checks that they agree.

I want the registry to build one ApportionmentSheet per row of sheetLayouts(), using the row's page, and to do the same for the paid expenses and salaries families. Then has() can probably answer from the kPages entries plus a check of whether any family layout lists the page. With that in place, the template and the aliases have no users, so I delete them. I still need to confirm that nothing else names the aliases. pageClassName can derive a member's name from the family's first member and its offset within the family. A test should show that every PageClass gets a page from the registry, that has() stays true for all twenty family members, and that their class names are unchanged, including the numbered suffixes 2 to 5.